The history window reads its movements newest first by default, and with a long journal that first read is slow. Each page makes the database work out and sort every movement before it hands back one screenful. Newest-first paging should fetch only the page it needs, walking back from the latest movement. Paging to the end must still show every movement exactly once and in the right order. The performance comparison against plain SQLite should also run the same totals query the window uses, so the figures line up.

Today the page statement always builds keyset paging from the order list. For the default newest-first view that list is just "-ID", so the continuation becomes a tuple test, "(-ID) > (?)", and the sort is "ORDER BY -ID". Both work on an expression rather than on the column. SQLite probably cannot walk the ID index backwards for that, so it computes and sorts every matching movement before applying LIMIT.

I will special-case only the exact order {"-ID"}. Its continuation becomes "ID < -?", using the first key of the previous page (the negated ID), and the sort becomes "ID DESC". That lets the engine scan backwards and stop at the limit. I am not rewriting the general path. Other sort orders carry several keys and still need the tuple comparison, and a generic rewrite of negated columns would touch more than this case needs. The filter's WHERE clause and the LIMIT stay as they are. The first page, with no key yet, simply gets the new ordering.

The risk is paging mistakes at page boundaries: a row repeated or skipped, or the sign of the key flipped. The test should import 3 × BatchSize + 17 lots, so there are several full pages and a partial last one. It then presses Ctrl+End enough times to load everything and checks that the row count equals the number of lots. Finally it compares each row's year and bottles against the expected reverse import sequence. I read those columns by HistoryQuery's column indices rather than by hard-coded positions. The benchmark baseline should use HistoryQuery::totals({}) instead of its own hand-written totals SQL.